The emulator front-end's main loop has no way to record or play back input replays, and it ignores cheat codes entirely. Requests to start a recording or a playback are simply thrown away each pass. Users want to record their key input to a replay file, play it back later (also at start-up), and see the replay state on screen. They also want cheat codes applied while they play, with a way to switch them on and off. Recordings must be saved cleanly when a run ends, including when it ends on an error, so no input is lost.

Right now each pass calls drop_replay_requests, which discards any replay request, and RunState carries a bare `playing` flag that says nothing about where the input comes from. Keys are read and fed to the core, but nothing keeps them, so there is nothing to record. Cheats are not loaded at all. I want replay handling to live in its own object, ReplayControl, owned by the loop through a unique_ptr and forward-declared so this header does not pull in its internals. I will also hold a CheatSet next to the rewind and randomize settings, which is why cheat_codes.h gets included.

In the pass, drop_replay_requests becomes serve_replay_requests, and read_cheats_switch handles the on/off toggle. take_replay_entry decides, before run_frames, whether this frame's keys come from a replay or from the pad. normal_frame then calls apply_cheat_codes. Fast-forward bursts go through replay_burst_frame(n, keys) so every burst frame is recorded or played too. I replace the `playing` flag in RunState with previous_keys, the keys of the last normal or burst frame. A recorder probably stores key changes and needs that baseline, and the loop would otherwise read a stale flag that now belongs to ReplayControl. recording() and playing() become public queries, and fill_replay_status puts the state into FrameStatus for the overlay. Setup goes into load_cheat_codes, create_replay_control and start_up_replay so the constructor stays readable.

finish_replay is public because the caller has to run it on every exit, error paths included; otherwise a recording open when a run fails would never be written. The caller, the status overlay and the ReplayControl sources also need changes. Tests should check that a recording played back reproduces the same keys frame for frame, including inside fast-forward bursts. They should also check that a save or load jump during a replay behaves as intended, and that finishing twice or with no open recording does nothing.